Proxy server entries are split into credentials and host by hand, and other readers of the same kind of address make that split their own way. A proxy address written with or without a user name should be read by one agreed rule everywhere.

Today ParseServer drops the scheme and cuts the rest at the first of "/?#". It then finds the last "@" with rfind. It sets carried_credentials when that "@" is not the first character, keeps what follows as the address, and returns nullopt if nothing is left. WithoutCredentials in the proxy layer repeats the same rfind logic. The NO_PROXY reader instead tests find('@') on the whole text. So each reader has its own idea of where userinfo ends. I want all of them to go through url::SplitAuthority instead of fixing each hand-written split.

For ParseServer, the old "at > 0" maps to a userinfo that is present and not empty. So "@host" still counts as carrying no credentials, and "user@" still yields an empty hostport and nullopt. I still need to check that SplitAuthority cuts at the last "@", as rfind did. If it does not, "a@b@host" would read differently. Tests should pin "user:pw@host", "@host", "user@", "a@b@host" and plain "host", so the credential flag and the kept address match what the other readers see.